In a network study, each point's arc is treated as one step. It is cleared at the time of the point's own device, at the bolted current the point sees. In a real plant the arc is cleared in a sequence of operations: parallel feeders, ties and motor backfeed feeders open one after another, the current changes at each opening, and motor contribution dies away after a few cycles. The study should clear each point's arc in steps from its network, with the single-step behaviour kept when that is turned off. It should also support faults on the line side of a point's device, which only a stepped arc can model.

Today the StudyNetwork constructor reads the rows and builds a network::NetworkInput. It keeps a local Own record per row (element kind, index in its list, bus), solves a local const network::Network once, and writes each row's NetworkRowFault. After that the Network and the per-row ownership are gone. ComputeNetworkStudyRow then computes max and min cases through the row's own method with the bolted current. So nothing that a stepped arc needs outlives the constructor: re-solving after an element is taken out, knowing which element a row's device sits on, knowing whether motors feed a bus.

My plan is to move the body into a private Build and keep the existing constructor as a thin call with no steps. I also add a constructor that takes StudyOptions, which passes options.sep and options.ShortCircuit() and enables steps only when options.arcSteps is set. The Network goes into a unique_ptr member net_ rather than a local, and the local Own struct becomes a member vector own_ of OwnElement. That way the step code can find the element behind each row. Because the class now owns unique_ptrs to types declared elsewhere and rows point back to it, I define the destructor out of line and delete copying. After the feeds are built, each NetworkRowFault gets network = this and its row index, and BuildSteps runs when steps were asked for. BuildSteps itself lives in its own file, which factorises each case once. The early return on an empty bus list stays. Those rows keep a null network pointer, so the row runner falls back cleanly.

I could have had ComputeNetworkStudyRow query the network directly, but the row runner should stay independent of the network. So I hand it a narrow interface. StudyRowInputs::steps points to an ArcStepPlanner, and a small StepPlanner in an anonymous namespace holds the StudyNetwork reference and a StepQuery (row, case, lineSide) and forwards Steps to PlanSteps. The optionals maxSteps and minSteps live on the stack of ComputeNetworkStudyRow, and maxIn and minIn only point into them while the call lasts.

Next, the row's line_side column. An empty value or "no" means the usual fault downstream of the device, and "yes" is a fault on its line side. Any other word is refused with RefusalCode::UnknownWord and a message naming the accepted values. A line-side row only makes sense with steps. It needs arcSteps on and a network that built steps, a device_type, and a branch of its own (branchShare present). Otherwise I return a message explaining which is missing. When steps are on, a row with a device gets a planner in each case. A row without a device gets one only when MotorsDecay reports that motors feed its bus in that case, so the typed duration can be split by the decay. In every other situation the row keeps one step, as before.

Edge cases to watch: a row whose device settings are refused must not open anything in the steps. An empty network must leave Steps() false. The tuple loop over Max and Min has to bind the right planner to the right inputs, so I include <tuple>.

Tests should pin down several things. The old constructor and arcSteps off should give unchanged results. A bad line_side word should be refused with the UnknownWord code and the message. Each of the three line_side prerequisites should produce its message. A row without a device on a bus fed by motors should get a planner, and one not fed by motors should get none. Every in-network row should carry its own row index and the network pointer.